The rope capacity calculation tags some steps with quantity labels ("количество слоёв каната", "допускаемое напряжение материала барабана", "размер Y") that do not name a calculation users get error reports about. Error reports should name only real results, so these labels should go.

In ropeCapacity, run.workingOn marks which quantity a failure will be blamed on. Before picking the layer bound, it is set to Quantity::LayerCount. That step reads "Combo1" through run.listIndex and only uses the index when it lies between 0 and maxLayerIndex. Before the stress fallback, it is set to Quantity::AllowableStress. That step substitutes stressIfNone when m equals zero. Neither step seems able to fail on its own, so those labels can only show up in a report that belongs to nearby code. Quantity::FlangeFactor ("размер Y") appears only in describe here. I still need to check whether it has a workingOn call anywhere else.

I am dropping the two workingOn calls and the three describe cases rather than keeping the labels. Keeping them implies these are quantities the user can get an error about. The enum values probably go as well, and every switch over Quantity needs a look. The edge case is that the code after the old LayerCount and AllowableStress markers now reports under whatever quantity was set before it. I have to confirm that nothing there can fail under a wrong label. A test should check that rope capacity errors never use these three phrases, and that describe still covers every remaining quantity.